The piano roll's expression lanes (pressure, slide, pan) are identified by bare integers, and each editing command translates them on its own. When paste, copy, delete, simplify and LFO code each keep a private table, one of them can drift and write to the wrong lane. Every lane edit, starting with pasting a copied lane range, should name its lane explicitly, so the intended lane is always the one changed.

Today pasteLaneRange reads model.lane.expressionLane as an int. It treats 0 as "no lane", reads the source points through laneOfNote, and then branches: 1 goes to setPressurePoints, 2 to setSlidePoints, and anything else falls through to setPanPoints. That fall-through is the risk. Any value other than 0, 1 or 2 quietly edits pan. The expression lane state now carries an optional Lane, so I switch to expressionLane.lane and bail out when it has no value. That keeps the old "0 means nothing selected" guard, now expressed as an empty optional.

With a real Lane in hand, I read the points through laneOf(note, *kind) and write them back with edit.setLanePoints(*kind, …). I prefer that to another switch, because deleteLanePoints already uses setLanePoints on the transaction, and copy, simplify and the LFO dialogs move to Lane and laneOf in the same pass. Whatever remains that still calls laneOfNote or sets clipboards.laneKind probably needs a look too. A test should check that pasting into each of the three lanes touches only that lane, and that nothing changes when no lane is selected or the lane is collapsed.